The setup wizard opens at its fixed design size, so on a laptop or a screen scaled up in the system settings it runs past the bottom edge and the lower links cannot be reached. On screens shorter than the design, the window should shrink to fit the free area. The pages should look the same, only smaller, with every label and button text still fully visible. The keyboard and screen-reader experience also needs work. A picture tile has no spoken name. Tab goes cell by cell inside a grid instead of leaving it as one stop.

Every page is placed in absolute design pixels. Controls are positioned with setGeometry against constants such as GoraKafli, SzerokoscKafla and SzerokoscOkna, and fonts come from CzcionkaZwykla at fixed sizes. No layout can absorb a smaller window, so shrinking means rescaling each control myself. I want two helpers in the look-and-feel code. SkalaDla turns the screen's free area into a factor. Przeskaluj walks every child of a root widget and applies that factor. The window then probably calls them once it knows its screen, keeps the factor for Skala(), and gets new declarations in the header.

SkalaDla returns 1.0 whenever the available height is at least WysokoscOkna. Otherwise it returns the smaller of the width and height ratios. I deliberately do not test the width on its own. The headless test platform reports a square 800 by 800 area, and the page pictures and checks assume the design size there. A real screen narrower than the design is shorter as well, so gating on height alone covers it.

For each control, I read the geometry before touching the minimum and maximum sizes, because a fixed size clamps the geometry the moment the limits change. Sizes equal to QWIDGETSIZE_MAX mean "unbounded" and stay as they are. I floor both edges and take the difference, rather than scaling the width directly, so that controls which touched before still touch. Only fonts set explicitly (WA_SetFont) get scaled; inherited ones follow their parent. A pixel-sized font has a floor of 7 px, and a point-sized one is scaled as a float.

Text is the awkward part. Glyphs do not shrink exactly with the font size. A button's padding comes from its style sheet, and the widget scaling does not change it at all. So NowyPrzycisk should build its padding from two named values rather than the literal 6px 16px, and the scaler appends a scaled padding rule to any button whose sheet has padding. After polishing, a one-line label or a button may be a few pixels short of its size hint. If the gap is at most 3 px and the maximum width allows, it grows. Otherwise its pixel font steps down until the text fits or reaches 7. Word-wrapped labels are left alone, since their height absorbs it. Table views need their vertical header's minimum and default section sizes and each column width scaled too. One grid page later forces a minimum section size of 1, which scaling floors to 0, so that is still fine.

On accessibility, NowyKafel should give the tile the caption text as its accessible name. The caption sits in a separate label, so the tile itself says nothing today. UstawSiatke should turn off tab-key navigation so a grid is one Tab stop and the arrows move inside it. The header comment should say so. The focus ring, the tab order and Esc going back a page probably belong in the window and page code.

Tests should check several things. SkalaDla should return exactly 1 at and above the design height, and the smaller ratio below it. After Przeskaluj at some factor below 1, every non-wrapping label and every button should have a size hint no wider than its width, and grid rows and columns should be smaller. A window on an 800 by 800 area should keep the design size. Tab should leave a grid in one press. A tile's accessible name should match its caption.